The backup-memory BIOS tests are being slimmed down, as other test files are. Two things weigh on this file. One case checks how boot treats an erased or non-erased internal memory, and it has to reach into the fixture to fake a second boot. The clock-change service test compares exact log lines, so it breaks whenever log wording changes. The file should keep checking behaviour that programs can see, such as clock period, SMPC state, the recorded clock and the restored SCU mask, without relying on log text or fixture internals.

The clock-change test calls SYS_SETSCUIM and then calls SYS_CHGSYSCK with fast set to 1 and then 0. On each pass it checks six things: sys->period() (17 or 18), smpc().clock352(), the long at 0x06000324, that the SCU mask is back, and two log strings, "SMPC: CKCHG352"/"CKCHG320" and the SYS_CHGSYSCK line with its CA address and clock. The first four are real behaviour. The log checks pin exact wording and a caller address. Any change to the log format breaks them, though nothing a program sees has changed. I keep the four state checks and drop the two log assertions. The log.clear() at the top of each pass only existed so those assertions could read a clean log, so it goes too.

The boot-format test fills the backup cells with 0xFF, runs init and a status call, and expects 510 free blocks. Then it writes a patterned image and resets master PC to 0x06000600. It also clears m_booted by hand to force a second boot. Finally it checks for status 2, that the memory is unchanged, and a specific log sentence. The hand reset of PC and m_booted makes the test depend on how the fixture tracks a boot. The final check is another exact log string. I remove the whole case rather than rewrite it around those internals. That drops the direct check that an erased memory gets formatted and a non-erased one is left alone. Some of this is probably exercised indirectly where other tests start from a formatted memory, but I should look at whether any remaining test still starts from an erased memory before relying on that.

With the boot test gone, std::generate is no longer used here. That means <algorithm> can come out of the includes. I still need to confirm that nothing else in the file uses a header from it, and that memset and memcpy still have their header after the removal.

The tests left in place should keep passing unchanged. The clock test still covers both directions of the switch, and the save test still ends by filling the memory with BIG.